When no camera can be opened, the calibration helper shows a message box and exits. It should instead open its window and say on screen that there is no camera, so the user still sees the helper and knows why nothing is happening. There is a second bug: the marker circle on the live preview sits on the wrong side. The preview is mirrored, but the circle is not.

Today main calls obre_font, and if that returns nothing it shows t.sense_camera in a QMessageBox and returns 1. The window is never built. I want main to pass the result of obre_font straight into finestra_calibratge, even when it is empty, and to drop the message box and its include. The constructor then has to cope with an empty font_. After recalibra() runs, I check for a missing font_. In that case I put t_.sense_camera, centred, in imatge_, clear estat_, and disable the desa button, since there is nothing to save. Then I return before the timer starts, so fotograma() never runs without a source.

In fotograma the pixmap comes from the mirrored frame, but the detected point is drawn at its raw punt->x. That places the circle on the opposite side. I compute the mirrored point once as mida.width() - punt->x, keeping punt->y, and draw both the white and the black ellipse there. A test should check two things. First, with no camera the window opens showing the message, with saving disabled. Second, a point near the left edge of the raw frame is drawn near the right edge of the preview.